When a form file puts a report label somewhere other than a band, loading it fails with no explanation. The designer is right to refuse such a drop silently. A form read outside the designer, though, should say which label was refused, where it was placed, and why, so the author can fix the file.

Today TJexLabel::SetParent throws EAbort with an empty QString whenever the new parent is not null and not a TJexBand. An abort is what the designer wants, because it cancels the drop without a dialog. The problem is that nothing else catches the exception with any reason in hand. The reader is changing to catch the EAbort from SetParentComponent. It will report the exception's message when that differs from a default EAbort's message, and fall back to a generic placement message otherwise. So the component itself is the right place to say why. I keep EAbort and do not switch to a louder exception, so the designer stays silent. The message names the label, the parent's Name and ClassName, and the rule that labels go on bands.

The report button's SetParent gets the same treatment, with its own rule. Early returns stay as they are: the same parent, or a null parent, never throws. The label test should check the exact text when a label is put on a page, and it should check that the parent is still the band afterwards.